Saving a point buffer as text and the other file writers each use their own temporary-file-and-rename routine. The two differ in temporary name and error text, and only one can simulate failures. Point-file writes should share the common routine and report "Error writing <path>" on failure.

Today `CT_XYBuf::WriteTextFile` calls `WriteFileAtomically`. That routine streams output into `path` plus ".tmp~", flushes, and renames the temporary over the target. On any exception it deletes the temporary and rethrows it; its own failures throw "Cannot write file \"path\"". Separately, `WriteFileReplacing` does the same job. It writes a finished string to `path` plus ".tmp", throws "Error writing " + path, and takes a `WriteFault` hook so tests can fail the open, write, close or replace step. Keeping two near-identical routines invites drift, and it already shows in the messages and temporary names. I am keeping `WriteFileReplacing` because its fault hook lets every step be tested. It is being moved into a shared numeric header, and I drop `WriteFileAtomically` and its declaration.

The cost is that the buffer's text is built in an `ostringstream` before writing instead of being streamed. A side effect is that if `WriteText` itself throws, no file is touched at all. The point-file test needs its expected message changed to "Error writing " + path. Its half-way-failure case for `WriteFileAtomically` goes away. The test still has to check that the old contents ("1\r\n2\r\n") survive and that no temporary is left.